When I click the button to display the datalogger file in the reading window, the listing appears, but the consumption list partly covers its left side. The row numbers, times and dates there can't be read. The listing should show fully on top whenever it is displayed.

In AffichageDuFichier_Click the code hides the calculation buttons, places List2 with placerHauteur, and fills it. The comment I'm adding explains the overlap. List2 and the consumption list share the same parent, and the consumption list was created after List2. By Qt's default stacking, a later sibling paints above an earlier one. So wherever the two overlap, the left part of List2 is hidden behind the other list. That left part holds the row numbers, times and dates.

The smallest fix is to raise List2 in the click handler, after placing it. Reordering widget creation would also work, but it affects other layouts. Hiding the consumption list is another option, but it would change behaviour elsewhere. A test should load a day, click AffichageDuFichier, and check with childAt on the parent that points near List2's top-left and bottom-left corners resolve to List2 or one of its descendants.